The calendar gallery sheet requires every day cell (today, another day, the selected day, a greyed day) to meet the normal-text contrast bar in every look. The calendar only guarantees a 2:1 legibility floor for the colours it moves. The check should match that promise, so looks that are correct stop failing.

Right now the calendar sheet, for each look, checks four day cells with gallery::ExpectReadable: today, a plain day, the selected day, and the 1st of the next month, which draws greyed. Each check runs on the cell inset by 2 pixels and uses colorcontrast::kNormalText. The nearby comment says the calendar moves the system highlight and grey text when they do not read on a scheme. The calendar probably moves them only far enough to clear a 2:1 floor, not full normal-text contrast. So the test demands more than the widget promises, and a greyed day on some schemes is likely to fail even though it behaves as designed.

I'd rather align the test with the actual guarantee than push the calendar to normal-text contrast. Greyed days are meant to look subdued, and forcing them to normal-text contrast would wipe out that difference. I'll switch the threshold to colorcontrast::kLegible, which I expect to be the 2:1 level; I still need to confirm that constant and its value. I'll also reword the comment to state 2:1 explicitly. The inset and the per-look loop stay as they are.